In the port security VLAN-on-port window, Refresh refuses to run while a read is still in progress, so the editor is not cleared. Refresh should start over and empty the editor at any time. Add/Set should still refuse with "Get data not complete" while a read is filling the values.

Right now both RefreshButtonClick and Write go through Frame.Admit on FRequest. Refresh passes an empty message, so while a read is running it returns silently. The set button stays as it is, CBoxNolimit keeps its check, and no new read starts. That gate is useful for a write, because the Set builds its values from the variable list the running read is still filling. It is not useful for Refresh, which only wants a fresh read and an emptied editor. So Refresh will bail out only when FRequest is missing or Frame.Closing() is true. Otherwise it disables SetButton, clears the checkbox and starts the read under Frame.Guard, and a read that is already running just carries on.

For Write I check FRequest and InputChecked() first. Then, if TFeatureFrame::IsBusy(FRequest) is true, I show "Get data not complete" and return. I use IsBusy and ShowMessage directly instead of Admit, because it names exactly the condition that matters and keeps the text the user sees. Note that this reorders the checks: input validation now runs before the busy check, so a user with bad input gets the validation message first. Tests should cover two cases. Refresh during a running read should empty the editor without reporting an error. Add or Set during a read should show the message and send nothing.